When the "smtp" send-settings file cannot be saved as the window closes, the alert only says the file could not be written and asks the user to check the "Data" folder. It never gives the system's actual reason. The alert should include that reason so users can tell what went wrong.

Today SaveSMTP creates the file through CreateBinaryFile, writes the number of strings less one and the strings, and closes the stream. Any failure gives only a yes/no answer, so gCautionDlg1 can show nothing but fixed wording. The cause of the failure is lost in BinaryStream. Create returns null without the QSaveFile error. WriteBytes only sets failed_. Close discards the errors from commit and setPermissions. My plan is to have BinaryStream keep the first error text. Create takes an out-parameter for its reason, and the write path moves into a WriteSettingsFile helper that hands a reason back. The alert then adds that reason after the existing text. This is better than guessing a message from errno-like codes, because Qt already words the error.

The test blocks "Data/smtp" by making it a folder that holds a file. It opens a QSaveFile on the same path to get the exact errorString the system gives, and asserts that this open fails. It then checks that the shown alert texts contain that string. It also checks that the window still closes and that the blocking file is left untouched.